Messages about the station's database are fixed English text that translation tools never pick up. These include the "SQLite file …" description, the error when no image folder is set, and the question asked when the database server cannot be reached. Other dialogs and records code are being made translatable, so a translated station would still show these texts in English. They should be offered for translation, with the path or reason placed where each language needs it. Untranslated builds should show exactly the same wording as today.

Today `DescribeStationDatabase` builds its text by joining the literal "SQLite file " to `Database::PathIn(folder)`. `CopyStationDatabase` throws a `QuillerError` whose message is a `QStringLiteral`. `UnreachableServerQuestion` fills `%1` in a `QStringLiteral` with the reason. None of these go through Qt's translation system, so lupdate never extracts them.

The file is plain functions in a namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "StationDatabase" context. `QCoreApplication` is already included here, so no new header is strictly needed. For the description I'm replacing the concatenation with a "SQLite file %1" template filled by `.arg`, so a translator can move the path. `Database::OpenFile` now uses the same source text under its own "Database" context. Translators will therefore see it twice, once per context, which is acceptable. Keeping the context per file matches what the records and intake code do.

The `.arg` call must come after translation so translated templates keep their placeholder. For the server question, translators must keep `%1` and the blank-line breaks. The `source` tag "CopyDatabase" stays a `QStringLiteral` because it is an internal identifier, not user text.

A test should pin down that, with no translator installed, three outputs stay the same. `DescribeStationDatabase` should return "SQLite file " followed by the database path. The not-configured error should keep its exact message and `kErrorNotConfigured` code. `UnreachableServerQuestion` should embed the given reason between the fixed paragraphs.